AssignLoop takes grid row numbers, where rows 1..8 stand for loops 0..7, so every caller has to shift indices by one. The rest of the grid code is moving to zero-based cell coordinates. AssignLoop should take loop indices 0..7 directly, keep accepting either order, and still skip anything out of range.

Today AssignLoop clamps the span between row and otherRow to 1..kLoopCount and writes r - 1 into setLoopPointer. That only makes sense while the loops grid counts a header row, as the old tooltip code did with its row >= 1 checks. The grid is moving to zero-based cell indices and a CellRect selection, and crosspoints already use input and slot indices. Keeping the one-based row convention here would force a +1 at each caller and leave an off-by-one trap. So the parameters become loop and otherLoop, the clamp becomes 0..kLoopCount - 1, and the index goes straight through. The pointer check against negative values and kMaxPointer stays the same. Indices outside the range are skipped rather than rejected, as before.

The header comment needs rewording, and callers need new arguments. The history tests shift from (8, 3) to (7, 2) and from (1, 8) to (0, 7), with CellRect{7, 0, 2, 0}. A test should pin down that the reversed order fills both ends inclusively, and that loop 0 and loop 7 are written while -1 and 8 are ignored.